The Ricoh and Yamaha recorders report Disc-At-Once in their capability flags, but their own Disc-At-Once commands are not known and cannot be sent. A user who asks for a DAO write on them gets no clear refusal before the write begins. Only the Pioneer set reports Track-At-Once alone today. All three families should report Track-At-Once only, so that `write --dao` stops with "Drive does not support Disc-At-Once mode" and leaves the disc blank, while `--tao` still writes the audio samples correctly. Separately, the two DAO writers share duplicated sector-completion code, and it should live in one place.

Today CPhilipsWriter::CapabilityFlags returns kTrackAtOnce | kDiscAtOnce for every writer built on it, whether or not `disc_at_once_` is set. The Pioneer writer overrides this to return kTrackAtOnce alone, which is why the vendor test expects 0 for class 1005 and 2 for the rest. The Ricoh and Yamaha writers keep the inherited answer. Their WriteDaoSectors already falls back to the base CCDWriter when `disc_at_once_` is false, and every DAO operation answers 1503. So the flag claims support the writer cannot give, and a DAO write only fails once it reaches those operations.

The fix belongs in the one place that knows the answer. CapabilityFlags should add kDiscAtOnce only when `disc_at_once_` is true. Adding more per-vendor overrides like Pioneer's would repeat knowledge that `disc_at_once_` already holds. Once the base answer is right, the Pioneer override probably becomes redundant, assuming Pioneer derives from CPhilipsWriter with `disc_at_once_` false. I'll check that before removing the override and its declaration. If the assumption holds, all three families answer exactly kTrackAtOnce.

The second need is the duplicated block in the WriteDaoSectors of CPhilipsWriter and CTrackListMmcWriter. Both take the pass's cooked Mode 1 and Mode 2 chunks (when `length` is below the raw size) and build whole sectors in `dao_buffer_`. They check `length` against count times the track type's sector size, copy, and run EncodeSectors without word swapping. The Philips one also sends the raw types (kMode1Raw, kMode2Raw, kXaRaw) through encoding, and the track-list one does not. I'll move this into a free function in the `philips` namespace, taking the writer, the work vector and a `raw_too` flag, and returning the data pointer through a reference. The Philips writer passes true and the track-list writer passes false. The function is free rather than a CCDWriter member because the track-list writer has to reach it too, and the existing EncodeSectors helper already lives in that namespace.

As a free function it cannot call Fail, so on a short `length` it sets kInvalidValue on the unit's status itself and returns it. Callers then return `unit_.Status()`, which matches what Fail reported before. It also needs `writer.Unit()` and `writer.EncodeSectors` reachable from outside the class, which I still need to verify. When neither the cooked nor the raw condition applies, `data` stays the caller's buffer and the result is kGood, so audio and XA chunks pass through untouched as before. The raw-size overflow check stays in each caller. `<cstring>` moves out of the track-list writer's file and must be present, along with `<vector>`, wherever the helper is defined.

For the header, I'll declare the helper next to EncodeSectors with a comment on when encoding happens.

For tests, the vendor test should assert CapabilityFlags equals kTrackAtOnce for every vendor set without DAO. I'll rename the oddly named one-track layout helper to OneAudioTrack while touching it. A CLI test should run pioneer, ricoh and yamaha profiles and check three things: `--dao` exits nonzero with the refusal text, the disc still has no tracks, and `--tao --finalize close-disc` writes one track whose sector 100 matches the PCM.